Extracting zip archives with many small files is slower than it should be. Each item decoded ahead gets its own buffers, kept in a spare pool. Memory in flight is tracked with a byte counter. Any item too large for memory blocks everything until all earlier items are delivered, and then the workers sit idle while it streams. Tiny items pay a full worker hand-off. Extraction should keep the workers busy across large items and keep memory bounded and warm in cache. Output order, results and progress reporting must stay the same.

Right now the extractor gives each in-memory job two owned buffers, one stored and one decoded. `TakeBuffer` and `ReturnBuffer` recycle them through `m_spareBuffers` under `m_spareBytes`, and admission is limited by `m_bytesInFlight` against a fixed budget. A streaming item waits for everything before it and then streams alone, so nothing is decoded ahead while it runs. Picking the best-fitting spare is fiddly, and memory is still scattered across many allocations.

I'm replacing all of that with a single `CZipRing`. Each job holds spans into the ring: its stored bytes, plus room for the decoded size and one extra byte, so a decoder that overruns the declared size is caught. Because the ring is freed in delivery order, its size alone bounds memory in flight. I considered keeping the spare pool with a smarter fit, but a ring is simpler, keeps the same memory hot, and drops the accounting. `Submit` and `FrontIsReady` split reading ahead from delivering. `ExtractStreaming` can then run on the calling thread while later small items keep decoding. `DecodeInMemory` becomes the shared path, so the calling thread can decode a job itself when no worker has started it yet. An atomic `claimed` flag, held in a `shared_ptr` because the worker's task may outlive the job, settles who decodes it. Very small items skip the hand-off completely.

Edge cases to check:
- the ring must always fit the largest item at the limit, which a static_assert enforces;
- wraparound must never overwrite a region that has not been delivered;
- a worker and the calling thread must never both decode the same job.

Tests should check that output stays in order, including streamed items mixed with small ones. They should also check that failures and overruns are reported per item, and that cancelling mid-run waits for the workers before the ring is freed.